Several dialog tests each hand-roll the same "wait until the dialog's frame has finished opening" logic. Each copy hardcodes a frame name (variable- or fixed-size) and its own timeout check. That duplication is brittle. I want one shared, frame-agnostic wait that all dialog tests use consistently.

In tst_PagesDialog the helper that opens the dialog looks up a direct child named "dlgVariableSize". It then waits with QTest::qWaitFor until the child's isTransitioning property turns false, bounded by ovtest::kHangMs, and returns nullptr if the child is missing or the wait times out. The map-settings test does the same against "dlgFixedSize". The dialog-kit test keeps a private frameOf that tries the variable frame first and then falls back to the fixed one.

The shared support header already has an ovtest::frameOf, but it only finds the fixed frame. I'll make it try "dlgVariableSize" first, then "dlgFixedSize", so it covers both frame kinds. I'll drop the dialog-kit's local copy in favour of it.

Next I'll add an ovtest::waitOpen to the RealDialogs support file. Its contract is the same as the inline code: false when there is no frame or the transition never ends. The page-dialog helper then calls it and still returns nullptr on failure. That means the page test needs the RealDialogs include.

Edge cases:
- a dialog with neither frame must fail cleanly rather than dereference null;
- a null dialog can reach the call from the map test, where d may be null, so waitOpen must tolerate that.

The existing open-and-wait tests should keep passing unchanged.